When writing the debug configuration dump fails, either while opening it or while writing to it, the run-time error report gives only a bare error number. The report should also say what was being done ("opening" or "writing") and name the file morvelt.dbg, so a user can tell which file caused the failure.

Right now DumpConfiguration opens morvelt.dbg for writing with OpenAlways, seeks to the end, then appends a header and every configuration line. If the open or the seek fails, it calls platform::RunError with dump.Error(), or 5 when that is zero. If the write fails, it calls RunError with dump.Error(), or 101 when that is zero. Either way only the number is passed to RunError. RunError now takes an operation and a file name, and the other file helpers are being moved over to pass them, so this call site should pass them as well.

Both calls keep their current codes. The open and seek failure becomes "opening" with "morvelt.dbg". The write failure becomes "writing" with "morvelt.dbg". I give the name directly rather than relying on the recorded last failed operation. That record is only used when no file is passed and the code is below 200, and it may not match in the fallback cases. The long write line has to be wrapped. A test should force the open and the write to fail and check that the hook receives the matching operation, the file name, and the unchanged code.